The main launcher form holds every gun, sound and mouse control itself, so it is crowded and hard to work on. Each of those tabs should become its own self-contained page. The tests that reach those controls should keep passing against the new layout.

Today TForm_Zov owns the widgets directly. These include sound_on, mouse_on, cl_gun and the gun pictures, and the form carries their handlers too, such as mouse(), sound(), cd_ximg(), hand_weapon() and crosshair_weapon(). Settings loading also reaches into each of those controls and clamps the stored gun picture positions through a place() helper. I am moving the gun controls onto one page object and the sound and mouse controls onto another. The form will hold them as gunPage and soundPage, and each page will load its own part of the stored settings. Every caller then reaches these widgets through the page. That includes the computed gun_img top and left values, the grunt animation in Random_pict, and the tests. I am not leaving forwarding accessors on the form, because that would keep the form's surface as large as it is now.

In this launch test, sound_on and mouse_on now live on soundPage, so only the access path changes. The test should still show the same things. With sound off, the command line carries +set s_initsound "0". With mouse off, the tooltip gains +set in_initmouse "0" before +map mymap. Pressing start still launches the game.